When a run ends, the network file and the optional reaction list are written strictly one after the other, from both the command line and the GUI. On large networks the list just waits for the SBML file to finish. I want the list produced alongside the SBML file without changing anything the user sees. Messages must keep their order, with the network writer's first. The exit status must still reflect any file that was not written whole. When both names point to one file, the list must still end up as the file's content, as it does today.

Today `executionLigneDeCommande` and `executionMoteur` each carry the same block. They call `ecritureReseau_mto` or `ecritureReseau_xml` on `requete.fichierSortie`, then `ecritureListeReaction` on `requete.fichierListe` when it is not empty. The command line also folds the booleans into `complet`. Because the calls are sequential, the list only starts once the network file is done. Because the block is duplicated, any change to the ordering has to be made twice. I'll move it into one function, `ecritureSorties(reseau, mto, fichierSortie, fichierListe)`, declared next to `ecritureListeReaction`. Both callers then call it, and neither needs `ecritureReseau.h` directly any more.

Running the list writer beside the SBML writer conflicts with the messages. `ecritureListeReaction` prints "Impossible d'ecrire dans le fichier …" itself, at failure time. A concurrent failure could therefore appear before the network writer's "Nombre de reactions ecrites" line. So I'll split the writer. `ecritureListeReactionSansMessage` only writes and reports success, and `ecritureListeReaction` keeps its old behaviour by printing on a false return. `ecritureSorties` waits for both writers and then prints the list's message itself, after the network writer's output. The Metatool path can stay sequential, since concurrency is only promised next to SBML.

The harder case is when the two names are one file. Sequentially, the list overwrites the network file and wins, and I must keep that result. I won't try to order two concurrent truncating writes. Instead I'll fall back to the sequential path whenever the names *may* be the same file. Comparing strings is not enough: "sous/../deux.xml" names the same file as "deux.xml", a hard link shares an inode under another name, and a symlink can point at a target that does not exist yet. Matching device and inode only works for existing files, so the check has to stay conservative. Resolving relative names needs the working directory, and if it cannot be obtained I'll report that before touching either file.

Exceptions need care too. If the SBML writer throws while the list is being written concurrently, I'll let the list finish and then rethrow. That way no thread is left running, and the sequential semantics hold as closely as they can.

The test should pin three things. First, a run with an unwritable list path ("absent/liste.tsv") exits with status 1, and its failure message comes after "Nombre de reactions ecrites: 1". Second, calling `ecritureSorties` directly with same-file pairs must return true and leave the list's exact text in the file. The pairs to cover are an identical name, a name through "..", a dangling symlink to its target, and two hard-linked names. Third, the test calls the function directly because the command line probably refuses two names for one regular file. That refusal is worth confirming.